The emulated suite cannot answer two things an older build expects. The utility object's GetSetting has no settings a test can seed, and the registry matches section and key names without regard to case. Creating "ZRNAVGL.Application" also fails, so the host's RefreshSystem call cannot be observed. Tests need to seed per-process settings, see them cleared on reset, and create the application object.

Today the suite's class table registers the common utility, dictionary and periodic objects, but "ZRNAVGL.Application" is not among them. Suite::Reset clears shared properties and periodic failures, but there is no settings state for GetSetting to read. I want a settings map on Suite keyed by (section, key). It stays in this process rather than in any machine store, so tests are isolated. The registry ignores case in names, so the map needs a comparator that does too: NoCaseLess uses strcasecmp on the section first, then on the key. Using a comparator means lookups are case-insensitive without normalising keys on insert, so I don't lower-case the keys at write time. That needs <strings.h>.

Reset must clear settings, or a seed from one test leaks into the next. I register MakeHostApplication under "ZRNAVGL.Application". Its declaration sits with the other factories. The application object itself is defined elsewhere. Tests should pin down several cases. A missing setting returns the given default, or empty when there is none. A seeded value is found with different-case section and key. A different key still falls back to its default. After Reset, the seeded value is gone. Calling RefreshSystem on the application is recorded in the trace.